The test helper that drives one of the service's asynchronous operations to completion and hands back its result is called `run`. At call sites like `run(service.loadLibrary())` this reads as if the test were starting the load, when the operation is already under way and the helper only waits for it, returning its value or rethrowing its failure. Tests should say plainly that they wait on an asynchronous result. The helper should be renamed to `await` everywhere it is declared, imported and used, and every test should behave exactly as before.

Every test file for the music service starts with `using test::run;` and then wraps each asynchronous service call in `run(...)`: `loadLibrary`, `loadHome`, `accountKey`, `tracks`, `songs`, `song`, `queueSource`, `albumOf`, `artistOf`, `searchCatalog`, and writes such as `setLoved`, `createPlaylist` and `add`. The helper blocks until the operation settles. It returns the value, so `const Library library = run(service.loadLibrary())` works. It also rethrows the failure, which is why the `try` blocks that catch `MusicKitError` and the `EXPECT_THROW(..., MusicKitError)` checks work. Some calls, like `setLoved` and `add`, have no value the tests use, so the helper has to cope with those too.

The trouble is the name. `run` suggests that the wrapped expression is inert until the helper executes it. The tests read the other way: `service.loadLibrary()` is called first, and the helper only waits for what it returns. That matters when someone reads a test about ordering or about not waiting. In the one that checks a failed load does not wait for its local scan, "run" blurs whether the helper itself causes the work or just blocks on it. A name that says "wait for this result" matches what the helper does and matches how asynchronous code is usually read.

I'll rename the helper to `await` rather than add it as a second name beside `run`. Two names for one helper would let both styles spread through the tests, and the point is one clear reading. A name like `wait` or `get` is possible. But `await` says both that the call is asynchronous and that the result comes back, and it fits call sites like `EXPECT_EQ(await(service.accountKey(std::nullopt)), "am-us")`. In C++ `await` is not reserved (only `co_await` is), so it works as an ordinary function name. Still, I want to check that nothing in the test build, such as a macro from a dependency, already claims that identifier.

Beyond this file, the same `using test::run;` line and the same wrapping appear in the song-resolution tests, the web-API tests and the library-load tests. Each one needs its using-declaration and every call site changed. That includes calls inside lambdas passed to `errorText`, and the `try` bodies. The definition in the shared test support code has to be renamed too, along with any overloads it has for operations without a value. I'll also grep for leftover `run(` calls and for any other `test::` helpers that use it internally, so nothing still depends on the old name.

I must not change semantics in the process. The helper must still rethrow the operation's own exception type unchanged, so the `MusicKitError::Kind::http` checks keep passing. It must still return by value so `const` locals bind as before. And it must still work inside fixture setup, where the song-resolution fixture gathers a library and catalog albums before each test. Nothing in the tested service code should change. Only the test side is affected.

No new test is needed, because this is a rename and not a change in behavior. The existing suite is what pins it down. Every test that used `run` should compile against the renamed helper and pass the same way. That covers the success paths, the tests that expect a failure to come through as `MusicKitError`, and the one that expects no requests at all for refused writes. A clean build with no remaining references to `test::run` confirms the rename is complete.